The traffic state code carries its own private copies of general helpers: the node pool behind the link map, year clamping for the base year, comma-list splitting, key-pair parsing, number formatting, and "empty means undefined" assignment. A sibling network table has near-identical copies of some of these, such as its own nine-item line builder. The copies can drift apart and cannot be shared with other record types. I want one shared implementation of each, used by all of these classes, with no change in behaviour: same base-year clamping, same fleet and link-key parsing, same text output.

Today this file holds more than the traffic state itself. It defines a YearOfBound helper in an anonymous namespace, the whole NodePool in traffic_state_detail, and ClampPCUValue. It includes a network-local text header and reaches into traffic_text for ParseKeyPair, NoKeyHalf and ForEachCommaPiece. SetBaseYear works out the start and end years itself. It caps the year at the end year, then raises it to the start year, using unsigned comparisons, so an unset bound shows up as 4294967295. SetUnits resets Units to UndefinedString and overwrites it only when the input is non-empty.

The problem is duplication, not a wrong result. The sibling table file has its own BuildNineItemLines and IsSpaceChar. The IO file goes through traffic_text for formatting. The header declares NodePool and PooledNodeAllocator inline. I plan to take this code out of the traffic state. NodePool and its allocator go into their own network header. Key-pair parsing, list splitting and number text go into core headers. Units and base-year handling go through the shared record-header helpers, AssignOrUndefined and KeepYearInWindow. ClampPCUValue leaves this file too. Where it ends up, and whether every caller still reaches it, still needs a look.

The fleet setters need the most care. SetFleets currently splits the string, then calls SetFleetList, which both rebuilds the fleet map and reshapes Data. I could keep that call chain. But a reader that has to fill in fleets before the links and data exist needs the "enter names" step without the Data reset. So I am splitting the work three ways. EnterFleetNames clears FleetMap and PCU_Values, builds the worked list, and sets the PCU values to 1.0. EnterFleetList does the comma splitting on a string_view and hands the pieces on. SetFleetList and SetFleets each reset Data only when entering succeeded and LinkMap is non-empty. That matches the old rule, because SetFleetList only reached its assign after every check had passed.

There are edge cases to keep. With an empty names string, SetFleets must still clear both maps and still return FleetMap.size() == expectedCount, so an expected count of zero still succeeds. Empty comma pieces are still dropped. A failed fleet list must leave Data alone. For link keys, only the namespace qualification changes: a key half equal to NoKeyHalf must still mark the list incomplete, and adjacent identical texts must still merge. KeepYearInWindow has to copy the old ordering exactly: cap at the end first, then lift to the start, with unset bounds acting as the maximum unsigned value. Otherwise base years on windows with an unset bound would change.

Other code has to change with this. The header drops the inline pool and includes the new allocator header and the record-header header. It also forward-declares CSVTableFrame and FileParser. The IO file switches to BuildNineItemLines and AppendDoubleText. AppendDoubleText takes an int precision, so the unsigned Precision needs an explicit cast there. The sibling table uses the shared line builder and drops its local copy. Any other code that names traffic_state_detail or traffic_text needs a look, because those names go away or move.

Tests should pin down behaviour rather than structure. For SetBaseYear, cover a year below the window, one inside it, one above it, and a window with an unset bound. SetUnits with an empty string must give UndefinedString. SetFleets needs cases with empty pieces, duplicate names, an empty string, and matched and mismatched expected counts, and each time the test should check whether Data was resized. A copied traffic state should still work independently of its source, because the copy gets its own pool. The nine-item lines and the JSON output should stay byte-identical for a fixed state.